In rooms 5 to 10 with no robot seated and the own user seated, nothing plays when a round starts. The code only stops the waiting animation; the playing animation is never shown. The waiting and playing animations share one spot and should take turns. Starting one should stop and hide the other, and the screen should be redrawn only where something actually changed.

Today SeatFlow::LoopWaitingAnimation takes the waiting widget from roomWidgets. It returns early when the widget is missing or already in the requested state. Otherwise it either plays the widget looping with Play(-1, false) or calls Stop, which hides it, and then invalidates the widget. On shuffle, the first-player flow only calls this with false, so the table goes blank instead of showing the playing animation. I want a second entry point, LoopPlayingAnimation, that the shuffle handler can call. Copying the body would duplicate the play/stop logic, so I'll pull it into a local helper that takes any animation. The helper returns whether anything changed, and each caller invalidates only in that case.

Since the two animations occupy one place, turning one on must turn the other off. Starting the waiting loop first stops the playing one, and starting the playing loop calls LoopWaitingAnimation(false). That call cannot recurse back, because the stop path never touches the playing animation. Null widgets are still tolerated. Tests should pin down that only one animation plays after either call, and that asking for the current state invalidates nothing. The room reset also needs to stop and hide the playing animation.